The sheet cannot tell whether the open case has been edited since it was last started, reset, opened or saved. So Exit, Reset, File, Open and closing the window can throw away a user's work without warning. The sheet should know when there are unsaved changes, and the program should ask before it discards them.

The sheet has no record of what the case looked like when it was last loaded or saved. The higher-level flows therefore have nothing to check before they drop an edited case. I keep a snapshot of the case as the lines File, Save would write, one value per project line. I take it at start-up, after an open, and on save. "Unsaved" then means the current lines differ from that snapshot. Comparing what would be written is better than setting a dirty flag on every edit. Undoing an edit, or Calculate filling in the rows or the forced draft it chose, does not count as a user change.

In the session test I expose the flag as a look key, "unsaved". In the round-trip test, the case loaded from an unreadable file and then edited must report 1. After saved(), it must report 0. It must stay 0 after saveCancelled(), even though the caption goes back to blank. I still need to confirm that saveCancelled leaves the snapshot untouched.